The batch converter takes more memory than it needs when it saves. Flattening for the save allocates fresh memory while the pixels of hidden style layers stay alive, even though the batch run never shows them again. Peak memory on large photos should drop, and every style's saved picture must come out exactly the same.

Right now ConvertFile calls offscreen.Flatten(view) with every layer still holding its bitmap. Flatten hides and shows layers as it draws, then repaints the offscreen view, so the hidden layers' pixels and the new flattened image all sit in memory together. The batch tool needs only the flattened result after this point, so I'll add ReleaseHiddenLayers and call it just before flattening. It frees the bitmap of each layer above lrPhoto that is not visible and whose PosX, PosY, Width and Height match the photo layer exactly. A hidden layer draws nothing, so freeing it can't change the output. Layer 0 stays untouched because it sets the picture's extent. I free only layers that lie exactly over the photo, and only in the batch path. The interactive view still needs its hidden layers when the style changes, so I won't change Flatten itself.

One edge case is a hidden layer that is offset or sized differently. I skip it, though it would probably draw nothing either. The test should run every style and flatten once before the release and once after, then check the pixels are identical. It should also check that the only empty bitmaps are the hidden layers above 0. That assertion assumes each hidden layer in every style lines up with the photo, and the test will catch it if one doesn't.